When comparing two channel-list files, the diff command reports radio-wide settings only through their labelled controls. Bytes in the settings area that change outside any control go unreported, so the diff can look clean when it isn't. Every settings change should appear.

Today the diff walks the radio-wide settings by label and prints lines such as "Squelch Level: 3 -> 8" and "PTT ID: (empty) -> K9AB". Any settings byte that belongs to no labelled control is skipped. In this test the saved file also differs from the hand-set one at two such spots, probably because accepting the settings with OK clears bits that no control covers. The command already exits with status 1, but its output names only the two labelled changes, so the reader can't see what else moved.

I prefer to report leftover differences as bytes rather than invent labels for bits I don't understand. They are named by their offset in the settings area, with old and new values in two-digit hex, for example "Settings 0x812: 44 -> 40". These lines come after the labelled ones, in offset order. A byte that a control already covers must not be reported a second time. The test should pin the exact full output, with 0x812 and 0x816 after the labelled lines, and the exit status of 1.